When the window system refuses to take a presented frame, nobody learns about it. The copy into the main window can fail, but that failure is dropped before it reaches whoever presents the frame. Callers need to be told when a frame was not actually shown, so they can react or report why, whether or not frame timing is being measured.

Right now PresentFrame runs CopyViewport, DrawSprites and PresentToWindow and returns nothing. PresentToWindow gets the window context, calls CopyToWindow and releases the context. CopyToWindow ends with BlockCopy, and whatever BlockCopy reports is thrown away. The timed path, PresentTimed, calls PresentToWindow as well, so both paths lose the failure. I want CopyToWindow to return the result of BlockCopy and pass it up. The reason lives with GetPlatformError, so a bool is enough here. I do not want a separate error enum.

The context must still be released when the copy fails. So PresentToWindow saves the result, calls ReleaseContext, and only then returns. PresentTimed keeps doing its timing and bookkeeping for a failed frame and returns the result at the end. PresentFrame returns whatever the timed path returns when FrameTimings is set, and what PresentToWindow returns otherwise, so both paths report the same way. The header comments for CopyToWindow and PresentFrame need to say what false means. Callers of PresentFrame probably need a look so they start using the result. A test should check that a failing copy makes PresentFrame return false, with and without FrameTimings, and that the context still gets released.